Stopping or starting a measurement repaints the start and stop pictures. The picture widget's enabled state changes, but the picture looks the same either way. Each repaint decodes the image again for nothing. Only what really changes should be redrawn.

Right now TPictureWidget leaves EnabledChange to QWidget::changeEvent. Qt's handler then repaints the whole widget, and the picture is decoded again. A start disables the start picture and a stop enables it, so both pictures get repainted when only the panel and the "計測中" label area really change. The picture looks the same whether enabled or not. Only the focus frame uses the state's colours, and the widget tracks whether that frame is showing with focusFrame_. So I'll override changeEvent. When the event is EnabledChange and no focus frame is showing, I skip the base handler. When a frame is showing, the event still goes through and the frame repaints in its new colours. All other event types are left to QWidget as before.

Skipping the base call also skips the accessibility notice that goes with it. So if QAccessible::isActive(), I send a QAccessibleStateChangeEvent with the disabled flag set myself. A screen reader still learns about the change.

The header needs the override declared. A window-repaint test should toggle Image2's enabled state together with Panel1's visibility. It waits until Panel1 and then Label1 have been painted, then checks that the start and stop pictures were painted zero times.